Every clean-up after adding log data to a site database compacts the whole file, even when hardly anything was deleted. That rewrite costs time on every import. The file should be compacted only when a real share of it is free space, as erased visits or a removed site area leave behind.

Today cleanUp always removes any stale ".compact" file, then calls db.compact into it, whatever the state of the file. Compacting rewrites the whole file. A plain addition frees almost no pages, so for the common case this is wasted work. I want a threshold based on free pages. The database layer gains a pageUse() that reads PRAGMA page_count and freelist_count. A predicate then compacts only when free is above zero and free * 4 >= pages, so a quarter or more of the file has to be free. I compare with integer multiplication rather than a division so there is no rounding. The free > 0 guard keeps an empty or fully packed file from qualifying.

The predicate lives outside the anonymous namespace and is declared in the header, so tests can call it directly. The progress update and the referrer-store clearing after it still run either way. A test should fill a scratch table to about 400 pages, delete different numbers of rows, and check two things: the predicate's answer on each side of the quarter line, and that after a build the freelist is empty exactly when compaction was due.